The play harnesses each keep their own copy of how a part starts: clearing the screen, emptying the object list, and resetting location, menu and highlight state before setting the part. The copies can drift apart from each other. There should be one definition that every harness shares.

In this harness, StartGame clears the screen and redims obj down to 0 and back to 50, which leaves no items. It sets loc to 1 and resets hilite, opt, screendrawn, hicol, hicoldiff, pressed, loaded, maxkern and mazeloc, then assigns part. Another harness has the same body line for line. A change to the start of a part would have to be made in every copy, and a missed copy would quietly start a different game. The shared setup header already holds LoadBeforeTitle for the pre-title loading, so the part start belongs beside it in the playsetup namespace. The header comment should be widened to cover both.

I'm keeping StartGame as a thin wrapper so its callers here, and SelectPart's flow, stay as they are. Moving the body means nothing should change. A test should still check that after starting a part, loc is 1, obj holds no items and part equals the argument, the same in each harness.